Several test files each carry their own identical copy of a small helper that counts the entries in a folder. It is used to check that no temporary file is left behind. The copies should be replaced by one shared version so the tests stay consistent and the code is written once.

In this test file, entriesIn sits in the anonymous namespace. It walks a directory with std::filesystem::directory_iterator and counts every entry. The same function appears in at least three other test files. One copy differs only in formatting, with the increment on the loop line. These duplicates can drift apart, and a new test that needs the check would copy the function again. The test support code already provides TempDir, readFile and writeFile in zbq::test, so that is the natural home for the helper. Moving it there is better than putting it in each file's own namespace.

I'll declare it in the TempDir header next to those helpers, add <cstddef> there for std::size_t, and define it in the matching source file. Each test file then drops its local copy and adds a using-declaration for zbq::test::entriesIn. The behaviour stays the same: it counts every kind of entry, not just regular files. Existing assertions on the count should pass unchanged.